The serial transfer benchmark gives numbers that hide what matters. The pseudo-terminal delivers bytes instantly, so the wall-to-wire ratio does not reflect a real 57600 baud line. The CPU figure also counts the simulator's own work. Nothing says how quickly the PC answers each panel frame or which pauses were in effect. The program exits 0 however slow the transfer is.

I want the benchmark to measure against a line paced like a real one. It should report the program's own CPU share, apart from the simulator's, and show reply latency and the configured pauses. It should fail when a transfer with every pause 0 misses its ratio or CPU target. A `--pauses-0` option should run only the quick no-pause case.

Today the bench opens one pseudo-terminal and starts one simulator thread before anything runs, and that line is shared by every transfer. It runs the default pauses first and then every pause 0, timing each upload and download. Each line prints wall time, wire time, ratio and CPU. CPU comes from getrusage(RUSAGE_SELF), so it is the whole process, simulator thread included. Because the pseudo-terminal passes bytes at once, wall time against wire time says little about a real line. The only failure it reports is a broken transfer. CountingPort also counts frames, which nothing prints.

The simulator's LineRunner can now pace the line: each byte takes its ten bits at the sender's speed. It also records, in ReplyTimes, how long the PC took to answer a complete panel frame. I want each transfer to get its own fresh LineRunner with SetWire(true), opened on a new pty, so upload and download each start from a clean line. That timing is what a pause-free engine should nearly match. I'll move the per-transfer setup into one Transfer template. It opens the pty, points the SerialSComm catalog and CountingPort at it, starts the simulator thread, times the operation, then stops and joins the simulator and collects the reply times. If OpenPty fails, it prints the error and returns a Run with ok false, so the report marks it failed rather than aborting.

For CPU, RUSAGE_SELF is the wrong measure once the simulator has real sleeping and pacing work to do. I'll read CLOCK_THREAD_CPUTIME_ID for the program thread, and the simulator thread's clock through pthread_getcpuclockid on its native handle. Both are reported as a share of wall time, the simulator's shown apart. Voluntary context switches from getrusage(RUSAGE_THREAD) give a count of how often the program thread slept. That helps tell a spinning wait from a blocking one.

The engine now waits on the port with WaitForInput instead of yielding in a loop. CountingPort wraps SerialSComm, so it must forward WaitForInput, or the bench would probably measure whatever the base class does instead of the real wait. The frames counter goes away since nothing prints it. To show which pauses applied, BenchView records them when ShowPresetInUse is called with 57600. The Pauses helper formats the LinkTiming fields into one readable string.

The targets are a ratio of at most 1.10 and CPU at most 2 % of wall time. They apply only to the run with every pause 0, because default pauses are meant to be slow. Report returns whether the run was ok and on target, and main folds that into the exit code. No-pause runs go first, so `--pauses-0` can simply break before the default pass. Each pass builds a fresh empty panel, which its upload and download share, so the download reads back what was uploaded. Edge cases: a wall time of 0 must not divide, and Quantile on an empty reply list returns 0. Quantile indexes at q times the size, clamped to the last element.

The bench itself is the check for the end-to-end numbers. The engine behaviour it relies on is pinned in the receive tests. There, with no pauses, each record and the shorter end frame are taken as soon as they are whole. Every answer should come about 20 ms after the write before it, within a small tolerance, and exactly three frames should be counted without a transfer error.